The programmer-unit simulator keeps its own copy of the command codes and operation codes, even though the host's command list in link/commands.h already defines them. Because there are two copies, a code can be changed on the host side while the simulator goes on answering the old value. Tests against the simulator would then still pass while the real exchange is broken. I want the simulator to take every command and operation code that the host defines from that single source. Its own list should keep only the codes the host does not have.

Today the chip-command handling dispatches on the simulator's own constants. IsChipCommand compares the first packet byte against command::kOperation, kProgFlash, kProgEep, kReadFlash and kReadEep. RunChipCommand rejects an operation whose param KnownOperation does not recognise. When the command is the generic operation and the param is operation::kReadAddress, it picks the shorter JobSettingsFields::kReadAddressSize. It then checks the payload length, then whether a chip is present, and finally switches to RunOperation, ProgramBlock or ReadBlock. RunOperation switches on c.param over the seven operation::k constants. All of these constants live in the simulator's codes header, next to the job header, driver, block and start-offline codes.

The problem is that those values are a second copy of what the host sends. Nothing ties them to the host's list, so the simulator can agree with itself while disagreeing with the real host. The fix is to delete the copied command and operation namespaces from the simulator's header and have it include link/commands.h. The header keeps only what the host does not list: kFirmwareBlock, kFirmwareFinish, the header-less kSearchProbe, and the result and step codes. In this file, every command and operation comparison then uses the host's kCmd… and kOp… names directly.

I could instead keep the simulator's namespaces and define each old name as an alias of the host constant. That would mean less churn, but two names for one code would remain, and a reader would still have to check that they match. Using the host names directly makes it obvious which side owns a code. The leftover sim::command namespace then clearly means "codes the host doesn't know".

There are a few things I need to check. The host's operation constants must work as case labels when compared against the uint16_t param, and the command constants against the uint8_t code, so they have to be constant expressions of compatible type. The names must also resolve from inside tarvek::sim without qualification, which depends on how link/commands.h declares them. Above all, the host's values should equal the ones I am removing: operation 0x93, flash and EEPROM programming 0x95 and 0x99, reads 0x9B and 0x9D, and operations 0x0003 through 0x0079. If any value differs, the simulator's behaviour changes, and that needs deciding on purpose rather than by accident. Two host codes that collided would at least show up as duplicate case labels and fail to compile.

The same substitution has to happen wherever else the removed names appear. SimUnit::Execute dispatches on the job header, driver, flash and EEPROM block and start-offline codes. Any fault or command-log code that names commands probably needs the same treatment. The firmware and search-probe references stay on sim::command.

For tests, the existing per-operation replies should come out unchanged: erase returning kOk, blank check honouring read and write protection, read-address using the short settings block, an unknown operation param giving kUnknownCommand, a payload that is too short giving kPacketError, and a missing chip giving kChipAbsent. It would also be worth having a test that builds packets from the host's constants and sends them to the simulator, so that this agreement is checked by a test and not only by convention.